Starting a command journal with the record command will overwrite whatever file it is pointed at, even one that is currently being run as a command file. Truncating a script mid-run breaks it, and writing the journal into it can make it read its own output. The record command should refuse such a file with a clear message, and the debugger should know the journal is held while it is open.

Today cmdrecord closes any existing journal, checking ferror and the fclose result, then opens the new name with fopen in "w+" mode with no check of what that file already is. If the name points at a command file that runcmdfile is still reading, the script is truncated under the reader and the journal's lines become its next commands. Redirected output, channels and runcmdfile are getting a shared registry of held files keyed by device and inode. I want the journal to join it so every path follows the same rule. Matching by device and inode rather than by name also catches the same file reached through a different path.

Before opening, I ask heldfile(name) and refuse only when the holder is Reading. That matches redirectout and cmdfopen, which likewise refuse only files being read. The message adds usetext to the usual Create error. Once the open succeeds, I hold the FILE under FileUse::Journal with the stream as owner, so runcmdfile will refuse to run the journal as a script. On close I release it before fclose, so a stale entry never blocks the file later. A test should check two things: that record aimed at the running script fails and leaves that file intact, and that running the live journal as a command file is refused.